Pages fetched without a charset in their Content-Type header come out garbled. A page served as plain "text/html" is decoded as ISO-8859-1, and a page with no Content-Type at all is handed to guess-detection. Both happen even when the page names its own encoding in a meta tag near the top. Czech pages in windows-1250 are often guessed as ISO-8859-2, so Š, Ť, Ž, š, ť, ž turn into control characters. Titles and text drawn from Czech sites should come out as the author wrote them.

At the moment response_text takes the charset from the Content-Type parameter through declared_charset. When there is none, it chooses by type: anything containing "text" becomes ISO-8859-1, application/json becomes UTF-8, and everything else goes to detected_charset, which returns whatever uchardet guesses. An HTML page's own meta declaration is never consulted. So a UTF-8 page served as "text/html" decodes as Latin-1. The declared charset belongs between the header and the type fallback: the header still wins, and the page's word comes next.

I'll scan only the first 1024 bytes for a meta element. That is where a page should declare itself, and the limit keeps a stray "charset=" deep in the body from counting. The scan has to skip comments, because a commented-out meta must not win. If a comment is still open at the end of that window, I stop. A proper tag needs "meta" (any case) followed by a space or a slash. Then I read the attributes with a small tokenizer that lowercases names, accepts double quotes, single quotes or no quotes, and treats "/" as a separator. From those I take charset=, or else an http-equiv of Content-Type whose content parses through the same declared_charset. A meta with content= but no http-equiv is ignored. Pulling in a full HTML parser for this is overkill; the links code already works with raw markup, and this only needs a few attributes.

The named charset must be one ICU can open, so I check it with ucnv_open and drop unknown names, letting the old fallback run. A page that says UTF-16 but whose meta bytes read as ASCII is not really UTF-16, so I map that to UTF-8, as browsers do. I only look at meta when the type is empty or contains "html". Plain text that happens to contain a meta tag keeps the ISO-8859-1 path, and any other type keeps its old fallback. The lowercased type moves above this check so both branches can use it.

For the Czech guess, the cause lies in the bytes. In ISO-8859-2, 0x80–0x9F are C1 controls that real text never uses, while windows-1250 puts Š, Ť, Ž, š, ť, ž there. So when uchardet reports ISO-8859-2 and any byte falls in that range, I return windows-1250 instead. That is cheap and fixes the failure exactly. I don't want to tune the detector or swap the library.

Edge cases I expect: a meta just past the 1 KiB limit is ignored on purpose. Unquoted values end at whitespace or ">". An unterminated quote runs to the end of the window. Charset values are trimmed. The algorithm and vector headers are needed.

Tests should cover each of these: meta charset with a plain text/html type; uppercase HTTP-EQUIV with no Content-Type; an unquoted meta after a comment that names a different charset; the header charset beating the meta; a meta beyond the first KiB; an unknown name falling back; text/plain ignoring the meta; and a meta with content but no http-equiv. Add a Czech pangram in windows-1250 bytes with no type, which must decode correctly through the detection path.